When a match is dissected into groups and a loop's body varies in length, splitting that loop into iterations currently needs a scratch table of four bytes for every byte of the loop's span. It also sorts candidate states at every position. On large inputs this makes dissection's memory grow well beyond the one bit per byte the rest of dissection needs. I want loop splitting to fit in that bit-per-byte budget and stay linear in operations times span. Reported groups must not change, including with anchors, word boundaries, and loops whose greedy iterations strand a tail.

Today `lastIteration` handles a variable-length body by calling `computeLongestEnds`. That runs one backward pass over [sp, rest], seeding every position as a possible end. It sorts the seeds so the latest end wins, closes backward through the reversed empty moves, and records in `c.longestEnds` the longest end of one iteration starting at each position, stored as end minus lo plus one. A loop afterwards walks that table greedily from `sp`. If the walk lands exactly on `rest`, the last hop's start is the answer; otherwise the code falls back to `markEnds`. The table costs four bytes per byte of span, and the `seeds` scratch plus the `std::sort` at every position add more. That is why `dissectMatch` has to release `longestEnds` when it grows past `KeptSpanScratch`, and why the header comment on memory has a special clause for loops.

The greedy chain only needs the iteration boundaries, not the longest end from every position, so I can find them going forward. I run every iteration still under way at once, tagging each state with the start of its iteration. This is the same earliest-tag discipline `leftmostLongest` already uses. When a state is reached by several iterations it keeps the earliest tag, because from there the earlier iteration does everything the later one could, and when it reaches the body end the later one is ended.

At each x, if `bodyEnd` is live with a tag strictly below x, the iteration that started at that tag reaches x. So the next iteration starts at x and every iteration that began after the old one is superseded. I record that start as `below` and x as `top`, drop states tagged above it, join a fresh iteration tagged x, and reapply context. The pass ends at `rest`, or earlier when the state set empties, and returns `below` only if `top == rest`. Otherwise it returns null, and the existing `markEnds` path still covers a tail stranded by greedy iterations. Memory is then just the state bitsets and tags, with no per-byte table.

Edge cases: an empty iteration, where the body end's tag equals x, must not count as progress. That is why the test is strictly below x, which stops an endless restart at one spot. A fresh iteration's states are the empty-move closure of `bodyStart`, computed once into `saved`. I still need to confirm nothing else holds live data in `saved` while dissection calls this. Context at the start comes from the byte before `sp`, or `OutOfText` at `begin`. `applyContextTagged` runs with the previous and current symbols both at the first join and again after a restart, so anchors and word boundaries inside the body are honoured. The `x == sp` join covers the first iteration.

To share code with `leftmostLongest`, I factor its inline step-and-swap, drop-above-tag loop and join lambda into `advanceTagged`, `dropTagsAbove` and `joinTagged`, and use them in both places. Cleanup: remove `computeLongestEnds` and its declaration, the `seeds` and `longestEnds` members and their comment in `StateCache`, the `seeds` reserve in `buildPreds`, and the `longestEnds` release in `dissectMatch`. I also update the file header comments: loops now take one forward pass, and stage 3 costs a bit per byte of the match. The benchmark comment about per-position scratch being given back no longer applies.

Tests should pin down several things: loops with variable-length bodies split exactly as before; anchors and word boundaries inside loop bodies; loops whose longest iterations strand a tail, still handled by the fallback; bodies that can match empty; and the `dissect-loop` adversary, where `.*,` threads live to the end of the text, to show the pass stays linear.